Reopening a saved scan whose BNC input was recorded as an optical power gives an Ext curve different from the one the measurement showed. The curve should be built referenced to the output again. A scan saved and then loaded again should also land on the same wavelength grid.

Right now ScanTrace::LoadXml always ends with BuildTrace(false, false, false). That means a loaded file never gets the Ext curve referenced to the output, even when the measurement did reference it because bncEnable was set. I'll give LoadXml a third parameter, extReferenced, defaulting to false, so other callers keep today's behaviour, and pass it as BuildTrace's second argument. loadFromChartPage reads the settings from the file before it creates the trace, so it can pass settings.scanParameters.bncEnable != 0. I'm not having LoadXml dig that flag out of the document itself, because the caller already holds the file's settings.

The grid has a related problem. ScanRes::Resample currently trims the early sample and the last sample only after interpolating, so the exports and the saved arrays disagree. I'll do that trimming first, and only when sampleIndex is non-empty, so a loaded scan keeps everything. A test should load a bncEnable file and check the Ext curve, and should check that a save followed by a reload keeps the grid.